The test support code falls short in a few places. When a timer tick waits on the test clock, time can move past the point the outer advance was aiming for. The clock then steps backwards or takes a huge wrapped step, so tests of code that waits inside a tick, such as a server send loop bounded by the clock, give wrong results. Tests also cannot check which web addresses the program opens, cannot drive joystick input without a real device, and have no quick way to make a playable song list. Tests need all four to cover these paths reliably.

Today `ManualClock::advance` walks through due timers up to a target. For each one it computes the step as `next->due - ms`, sets `ms = next->due`, and emits the tick. At the end it adds `target - ms` to `current` and sets `ms = target`. That works only if nothing else moves `ms` in between. A tick handler that waits, for example through a `pauseevents` override that calls `advance` itself, moves `ms` forward inside the loop. After it returns, the next timer's `due` may already lie behind `ms`. The unsigned subtraction then wraps to a huge step, and `ms = next->due` sends time backwards. The final assignment to `target` can pull time backwards as well. A test where a slow connection holds the game up for a bounded span of clock time cannot work against that.

My fix compares the two times as a signed difference, casting `next->due - ms` and `target - ms` to `std::int32_t`. That keeps wraparound of the 32-bit millisecond counter correct, which a plain `<` on unsigned values would not. An overdue timer gets a step of zero. `ms` is advanced by the step instead of being assigned `due`, so it never goes back, and the timer still fires and is rescheduled by its interval. The final move to the target happens only if the target is still ahead. I want a short comment there, because the reason for the guard is not obvious from the code.

Other helpers go in at the same time. `TestApp` gets a recording shell, wired into `services.shell` the same way as the dialogs, clock and random, so tests can assert on opened URLs. A virtual joystick helper attaches an SDL virtual game-controller device with 2 axes, 16 buttons and no hats, and opens it. The destructor closes and detaches only what was actually obtained, so a failed attach leaves `id` at -1 and nothing is detached. `set` passes whatever `stick` holds, so if the attach failed it still gets called with a null pointer. I still need to check that SDL's joystick subsystem is initialised in the test process before this helper is used.

The playlist helper writes `songs` files of `bytes` filler bytes, each followed by a 128-byte ID3v1 block. That block is "TAG", then title, artist and album fields of 30 bytes each, a 4-byte year, a 30-byte comment and a genre byte, all space-padded. It also writes a `list.m3u` with `#EXTINF` entries and CRLF line ends, and returns the list's path. The padding arithmetic has to add up exactly to 128, or ID3 parsing will read the wrong bytes.

Tests should pin down that a clock whose `pauseevents` advances several times the requested span still never runs backwards, and that a stalled client bounds the send wait by clock time. The existing timer tests should still pass unchanged.